The grid benchmark builds its million-record table inline: it generates the CSV text, writes it to a temporary folder, loads it several times into fresh tables with the generated captions, and keeps the last one. Other benchmarks, such as ones that measure editing or adding records in a table that large, need exactly the same table and the same load timing. Copying this setup would let the copies drift apart. The wanted outcome is one shared way to produce the loaded million-record table and its load time, which this benchmark uses without any change to what it measures.

Today MillionRecords calls GenerateDataFile(kRecords) and writes the text to million.csv inside a QTemporaryDir. It then times three loads with MedianOf. Each load resets a unique_ptr<TTableSources>, makes a new table, adds a stored column per GeneratedCaptions() entry through AddColumns, and calls All.LoadText on a TDataText. The last table stays alive for the grid part. TimeOnce, MedianOf and AddColumns exist only to serve this setup. Nothing else can reuse it because it is tied to this one function.

I plan to put the generate, write, load and time steps in a shared helper behind a new header. The helper takes the file path and record count and returns both the load time in milliseconds and the owning pointer to the sources. The benchmark still owns the QTemporaryDir, so the file lives as long as the benchmark does and the helper needs no temporary-folder logic of its own. I hold the result as const but reach the table through the pointer, so SetCurrentIndex and SetItemIndex keep working on a mutable TTableSources. Returning the timing alongside the table, rather than timing the call here, keeps the "each load into a fresh table, keep the last" rule in one place. The helper should probably keep the median-of-three measurement so the reported load figure stays comparable. Once that moves, TimeOnce, MedianOf and AddColumns become dead in this file and go. Report with its baseline ratio is no longer used here and goes too, while ReportAbsolute stays.

Whatever else links the benchmarks needs the new source added to its build target, which I still have to check. The test is the benchmark run itself. The load figure and the grid timings after loading should look the same as before, and the table should have the generated captions as columns and kRecords rows. The file should build without unused-function warnings.